When the chosen sound output fails to open, the setup dialog shows the library error and runs without sound, but the stored choice is unchanged. So every later start tries the broken output again and shows the same error box. Nothing in the dialog explains why the output shown differs from the one asked for. If the output starts working again, it should come back on its own. A stored mixer value that is not in the mixer list also leaves that list with nothing selected. Failures should settle quietly, be explained on one line, and recover.

Today `init_dialog` calls `open_sound` and, if that fails, calls `sound_failure`. That shows the FSOUND error text in a box, sets `demo_nosound = 1` and reopens sound. `run_output` then reports no sound for this run only. The stored `sound_output` keeps the broken value, so the next start repeats the same failure and the same box. The `--nosound` flag and a failed output also end up in the same state, so the dialog cannot tell the user which of the two happened.

I want a failure to be stored as a real choice. `sound_failure` will set `sound_output` to `SOUND_OUTPUT_NONE` and `sound_driver` to 0, so what is shown and what is stored agree. It will remember the failed output in `sound_output_lost`. This only happens when the output was not already none, so a second failure while on no sound cannot overwrite the remembered output with none. `demo_nosound` goes back to meaning only `--nosound`, and the comment on `run_output` has to say so. I could keep using `demo_nosound` for failures, but then the broken output would stay stored and the box would come back on every start. That is the complaint.

At start, a new step tries the lost output first. It does this only when `--nosound` is not given, the stored output is none, and the lost value is ALSA or the sound server. If opening it through `open_show_sound` succeeds, that output is chosen again, the lost value is cleared, and a note says it works again. If it still fails, the note says so and the normal path opens no sound, with the aim of not showing a box again. With `--nosound`, the note says the setting applies to this run only. Choosing an output by hand clears both the lost value and the note. The user has made a new decision, so the old explanation no longer fits.

The note needs a place in the view. `DialogView` gets a `sound_note` string, and the GTK front end gets a fixed-width label under the rate group that follows it in `follow_view`. The sentence about a failed or returning output starts with the output's short name, "ALSA" or "The sound server". I should still check that `sound_output_lost` is saved and loaded with the other sound settings, so that the retry survives across starts.

For the mixer, `index_of_value` gives a negative index when the stored value is not in the list. `select_entry` then gets that negative index. Instead, I will look in `mixer_choices` from the sound tables for a listed entry with the same filter length and ramping. This covers cases such as the library default that plays as "Automatic". If nothing matches, or the value is outside `0..MIXER_COUNT`, I use the first entry. I then write the value back to `sound_mixer`, so the list and the stored setting agree. The rate radio texts also change to read "44,100 Hz" and so on.

Tests should cover these cases:
- A failing stored output at start leaves the output as none, the driver as 0, the lost value set, and the "did not open" note.
- On the next start, if that output opens, it is selected again, the lost value is cleared, and the "works again" note appears.
- If it still fails, the "still does not open" note appears.
- `--nosound` never triggers a retry.
- Picking an output clears the note and the lost value.
- A mixer value outside the list selects, and stores, either the matching entry or the first one.